After any thread has written a file through this layer, the shared library that contains it can no longer be unloaded. The per-thread state used to pick temporary file names has a destructor, and that pins the library in memory for the rest of the process. The names and their uniqueness must stay as they are, and the library must be able to unload again.

The thread_local NameSource holds a std::string with the pid text. That gives it a non-trivial destructor, so the runtime has to register a per-thread destructor the first time a thread touches tNames. Once such a destructor is registered from a shared library, the library is kept loaded for good. I store the pid as a pid_t and format the whole name into one char buffer in the snprintf that already formats the random part. The output stays the decimal pid, a dash, and sixteen hex digits, and 40 bytes fits that with room to spare. The fork check stays as it is: pid, key and count are reset whenever forksSoFar changes.

To keep anyone from bringing a destructor back, I add a static_assert that NameSource is trivially destructible, which needs <type_traits>. The thread records in the wait code probably get the same treatment. A test should show that names keep the same form and still differ within a thread and after a fork. If the harness can do it, it should also show that the library unloads after a thread has written a file.